The video-wall page ignores the logged-in account's function rights. Someone without splicing, wall or bezel rights can still open splicing settings, use the output canvas, close all windows, or open the bezel dialog. These controls should follow the account's rights, as the rest of the window already does.

WallPages owns the wall-related controls on the main window's ui: btn_splicing_set, btn_0409_close_all, the widget_out_0409 canvas and bezelBtn. Nothing in it checks permissions. The main window already has an applyPermissions step, but the wall controls probably are not covered there. The clean fix is to give WallPages an applyRights method that takes a PermissionStore and enables each control from hasFunctionRight. The alternative is to reach into these widgets from the main window, but that would split knowledge of the page's controls across two classes. The splicing-settings button maps to SplicingSetting. The canvas and close-all both map to SplicingWall, so they go on or off together. The bezel button maps to Bezel. The header can forward-declare PermissionStore, and only the source file needs to include it.

The main window also has to hold a WallPages pointer and call applyRights from its permission flow. I should check whether anything later re-enables these widgets, for example a splitter layout change, and undoes the rights. A test should build a PermissionStore with only some rights granted. It should then check that exactly the matching controls are enabled, and that the canvas and close-all always share one state.